On the reports screen, a screen reader announces the expand button over the graph and the Refresh button with only their bare captions. That does not tell a listener what either control does. Each of these buttons should give a short spoken description of its action.

Both buttons in ReportsScreen are plain QPushButtons. m_expand sits over the chart's top left corner, and refresh is labelled "&Refresh" in the button bar. Neither has an accessible description, so assistive tools only read out the caption. The test helper in the other file flags visible buttons whose caption, with the '&' stripped, has at most one word and no description. "Refresh" is one such word. The expand button's caption is set elsewhere and is probably a single word or a symbol, so it fails the check too.

The simplest fix is to call setAccessibleDescription on each button where it is built, as other screens do. "Widen or narrow the graph" fits the expand button, because it toggles the graph's width both ways. Refresh should say that it reads the statistics and the graph again. A test should run undescribedButtons on the reports screen and expect an empty list.